The world header dialogs make the user type every file path by hand: the 'Rez' archive field and the other path fields have no way to pick a file. Each path field should get a "..." browse button that opens a file picker through the dialog's interaction port and writes the chosen name into the field. When the field holds a command line, such as the game path, a chosen name containing a blank should be quoted so that it still works as a command line.

CWorldHeaderDlg already holds the shared fields and hands out their edits and check boxes by control number through Edit and Check. It passes the IInteractionPort to CModelDlg but keeps no reference of its own, so the subclasses have nothing here to ask for a file with. I will store the port as m_port, set it in the constructor beside m_header, and add one WithBrowseButton helper that wraps a QLineEdit with a "..." button named "browse<id>". Putting this in the base, instead of having each subclass build its own row, means every world header variant gets the same button. The archive's title and filter become constants next to kArchive, since every subclass binds that field the same way.

The one edge case is the game path. It is a command line, not a bare file, so a chosen path with a blank has to be quoted. A plain file field must not be quoted. A PathKind argument that defaults to File covers this. The implementation still has to be written, and the subclasses need to wrap their edits with it. Tests should check that the picked name lands in the edit, that a CommandLine path containing a space gets quotes while a File path does not, and that cancelling the picker leaves the edit unchanged.